P/L and the other price-dependent figures in a sheet row update only when the row's position changes, not when the market price moves, so they go stale between trades. They should follow each new price. Rows that have no price expression yet should keep their cell references (Col, ColNamed) current. Nothing else should be re-marked as changed on every pass, because that makes cells flash when nothing has changed.

Today the only way a row's provider cells get told to recompute is NotifyRowSubscriptions, which runs after the position fields change. Price updates therefore never reach P/L. CGridModel::RefreshPass already walks every row below the fixed rows each pass, so I'll give it a per-row hook, RefreshRowData. It returns early for rows that are not ordinary or have no subscriptions. It then checks the row's m_formulas for a price whose IsChanged is set, and if it finds one it calls NotifyRowSubscriptions so every priced figure follows. The simplest alternative would be to notify all subscriptions unconditionally each pass, but NotifyServerData marks the cells changed, so every cell would flash every pass.

The awkward case is a row with no price expression at all. Cell references (CPositionColumnProvider with kCol or kColNamed) can still change under it because other cells move, so those get notified every pass. The rest change only with the position, which notifies them itself. If the row has prices but none changed, I do nothing. RowPricesChanged reports anyPrice separately, so "no price yet" and "unchanged price" stay distinct. The header needs both declarations, and grid_model must include column_providers.h. Tests should pin three things: a changed price notifies every cell, an unchanged price notifies none, and a row with no price notifies only Col/ColNamed cells.